When cargo's error output is relayed, lines such as "    ... which satisfies path dependency …" are taken for an elided source excerpt. That is cargo's own text, and it should be treated like cargo's other words, not like a quoted line of a file. Only a bare "..." should count as an elision.

Today `quotes_source` trims leading spaces and then counts a line as part of a source excerpt if it is exactly "..." or starts with "... ". Cargo, though, writes its own continuation lines in that form, for example "... which satisfies path dependency …". Those lines get classed with the gutter and quoted file lines, so they are handled as quoted source. They should instead go through the same path as cargo's other messages, where values from outside the tree are masked and the file, line and column are kept. Cargo's elision marker in an excerpt stands alone on its line, so the check should accept "..." with nothing after it except trailing spaces, and nothing more.

I'll cut the line at its last non-space character and compare the rest to "...". Leading spaces are already trimmed above. An empty line has already returned false, so the cut never runs on an empty string. The digit-and-bar and gutter checks stay as they are. The new dev-only test covers relaying cargo's text whole for a manifest of the tree and masked for a path dependency outside it. A case where a "... which satisfies" line comes out masked rather than treated as an excerpt still probably needs adding, together with a check that a bare "..." with trailing spaces still counts as an elision.